The source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some for-loops keep their body on the same line as the header. Some one-line function bodies sit on a single line. The include block in the atomic-save file is not in alphabetical order. A formatting check, or a run of the formatter, would rewrite these files, which adds noise to every later change. The goal is to bring these files in line with the configured style without changing any behaviour, so that later changes show only real edits.

In the atomic-write file, `<fstream>` sits after `<sys/stat.h>` instead of in sorted order. The mkstemp pattern line in `openTemp` is too long. The `discard` lambda in `writeFilesTogether` and the loop that unlinks the remaining temps both keep their statement on the loop line. The ternary that builds the failure `SaveResult` for `EISDIR` versus "cannot replace" runs far past the limit. The other files show the same pattern: long signatures such as `writeBankFiles` and `saveCanRules`, single-line bodies such as `Save_Setting` and `flagOn`, and for-loops with inline bodies in the catalog, checksum, XML escaping and test helpers. Together these point to a column limit near 110, no short loops on one line, and no short functions on one line.

I will apply the formatter's output as it stands rather than hand-tuning each spot, so the next formatting check passes cleanly. For the ternary, that means breaking after `=` and putting each branch on its own line. I will make no semantic edits. The rename rollback loop, the `continue` after a successful rename, and the `forgetKept` call stay as they are. The `if (...) continue;` and `if (r.ok) return` single lines are kept, which suggests the configuration allows short ifs on one line but not short loops. I should not second-guess that.

The only edge case is the include move. Moving `<fstream>` ahead of `<iterator>` and `<sys/stat.h>` cannot change anything, because none of these headers depend on order. No new test is needed. The existing suites, including the Qt ESI step test whose `QCOMPARE` lines are only rewrapped, should pass unchanged. A clean formatter check over the tree is what confirms the work.